On the Archives page, the date filter at the bottom of the archive list has several problems. When "Created between" is chosen, the range is treated as ending at midnight at the start of the second date. Archives made on that day are left out, and choosing the same date twice finds nothing. Both pickers start on today's date, which is an empty range. Placed in one row, the dropdown and the "Created between" controls need more width than the page has, so the dropdown's texts get cut off. In the file search results, the "File Date" and "Backup Date" columns truncate the full date and time. I want the second date's whole day included, a useful starting range, the filter texts fully readable, and the date columns wide enough to show their values.

Right now both the "Created between" path in DateRangeComboBoxSelect and ArcFilterButtonClick turn the second picker into a TDateTime at 00:00 of the chosen date. The upper bound therefore sits at the very start of that day, and every archive created during it falls outside. ArcFilterButtonClick also compares the two TDateTime values to reject a reversed range. That check should stay the same when the bound moves, so I want it to compare the two QDate values directly. Then equal dates are valid, and only a second date that lies before the first triggers the error message.

To fix the bound, I add a small helper that returns the midnight that begins the following day, built from QDateTime(Day.addDays(1), QTime(0,0)). I could use 23:59:59 instead, but the list request carries whole days, so a bound a moment before midnight would gain nothing and might truncate oddly. The next midnight states the intent cleanly. Both callers use this helper so that they cannot drift apart. The first date keeps its 00:00 start. I also stop setting both pickers to today in the loop: the first starts 30 days back and the second on today, so opening "Created between" shows a sensible range right away.

For the layout, the single horizontal row with the combo box followed by the "Created between" panel is too wide for the section in this system's fonts. I change DateFilterPanel's layout to vertical, with the combo left-aligned and the between row underneath. Its left margin of 8 goes away because it no longer follows the combo. The combo needs a width that fits its longest item plus the icon. AdjustToContents helps, but the icons and style arrow are not reliably counted. After the items are filled in InitArchivesTranslation, I measure each item with the combo's fontMetrics and set a minimum width on the box with room for icon, gap and arrow. I set a slightly smaller minimum on its popup view, since the popup has no arrow. This needs the QAbstractItemView include.

Because the filter panel now grows taller when the between row shows, the bottom row would centre the buttons and the panel against each other. Aligning DateFilterPanel and the three buttons (DeleteArchiveButton, BuildSFXButton, OpenArchiveButton) to the bottom keeps their baseline steady whether the row is shown or hidden.

For the search list, columns 2 and 4 hold the dates. I measure a sample "0000-00-00 00:00:00" string in the list's font, add padding, and use the larger of that and the existing width from the searchWidths array. Fonts narrower than the defaults then keep their current widths. The sample string gives the typical widest digit layout, which is good enough here.

Tests should pin down several things. Choosing the same date for both pickers must include archives created that day. A reversed pair must still show the error. On first use, the pickers must default to 30 days ago and today. Every combo item should carry an icon, and the open popup can be captured to check that its texts are uncut.